The comments on the request-body path in `call` are stale and incomplete. They speak of "the screenshot's bytes" when the body can now hold several pictures. Nothing records why the body is flattened into one byte array instead of being streamed. Without that, a later "optimization" could quietly undo the choice.

When a body is present, `call` compacts it into a single `QByteArray`, resets `body` so it drops its share of the data, sets the JSON content type, and posts the array through `loopbackNetwork()`. The comment after the compact still says the screenshot's bytes are in `data`. The body probably carries multiple pictures now, so that wording misleads. I am only rewording it to "the pictures", not changing behaviour.

The bigger gap is the missing why. The code itself suggests a different approach: posting through a `QIODevice` would seem to avoid building one big array. But the network thread can share a byte array as it is, whereas with a device every chunk would be handed over from this thread. I want one short comment stating that. No logic changes, so no new test is needed. The existing calls that post a body should behave exactly as before.